Collateral chains (the PCK chain and the issuer chains for the PCK CRL, the TCB info and the QE identity) often end with their own copy of the Intel root certificate. Today that copy is simply ignored during chain building, so a chain can carry a root that differs from the trusted one (another key, or the same name re-issued) and still be accepted. Intel's own verifier refuses such collateral, and we should match it. A chain whose root copy is not the trusted root should fail with a clear message naming the chain. Identical copies must keep working.

Right now `ChainVerifier::verify` first asks `covered` whether an earlier, already built chain includes this one, and otherwise calls `verify_chain` with `root_` as the only anchor. Path building never uses a root certificate that the chain carries, so whatever sits at the end of a collateral chain is never looked at. A self-signed certificate named "Intel SGX Root CA" under a different key passes unnoticed, as long as the rest of the chain builds to the real root.

The fix I want is an explicit check of every certificate in the chain before anything else. I am relying on how parsing works: the certificate pool hands back the trusted root pointer itself when a chain holds an identical copy. If that is true, pointer equality with `root_` means "this is the trusted root". A different pointer that is self-issued (subject equals issuer), or that has the root's subject name, is another certificate posing as a root, and I refuse it with "its copy of the root certificate differs from the trusted root", with `what` added as context. I want to confirm in the parsing code that the deduplication really works this way before I depend on it. Without it, every legitimate copy would be refused. Comparing DER bytes would avoid depending on the pool, but the pool already gives identity for free, so I will keep the pointer comparison.

I am checking both conditions because each one catches a different case. A re-issued root under the same name is caught by the name match even if its issuer field were somehow different. Any self-issued certificate with some other name is also refused. That is stricter, but Intel's chains contain no self-issued intermediates, so it should not reject real collateral. The check has to run before `covered`: a chain that matches a previously built chain would otherwise return early and never be inspected. Since `covered` only looks at chains that were already verified, that early return would skip exactly the certificates I care about.

All four chains go through `ChainVerifier`: the PCK chain, the CRL issuer chain, and the two checked by `verify_signed_body`. So one check covers all of them. `verify_quote_evidence` calls `verify_chain` directly and not through `ChainVerifier`. Whether it should refuse foreign root copies too still needs a look, and I am leaving it as it is for this change.

While in this file I am also rewrapping a few overlong lines to the narrower column limit the other files now follow: the chain loop in `earliest_expiry`, the issue-date check in `check_times`, the TCB info call in `verify_certificates`, the `verify_chain` call in `verify_quote_evidence`, and two conditions in `check_policy`. These are layout-only and change no behavior. Other files are moving from `talvo/dcap/error.h` to `talvo/error.h` and to `chain_text()` for error output. My new failure goes through the same `fail` and `context` helpers, so it should fit in.

For tests, the real-quote suite already builds a self-signed "Intel SGX Root CA" with a fresh P-256 key. I want a test that puts such a certificate into a collateral chain and asserts the failure text contains "its copy of the root certificate differs from the trusted root" along with the chain's name. I also want the existing sample collateral, whose chains carry the genuine root, to still verify with `UpToDate`, which pins down the pointer-identity path. A further case should cover a self-issued certificate under a different name in a chain.